The result-record action words ("ack", "fail", "uncertain", "deferred", "observing") and the refusal "no_uncertain_task_or_invalid_resolution" are written out as separate string literals in several files. That lets the places that write and read records drift apart through a typo or a rename. The aim is one definition of each, shared by the resolution server, the resolve command and result recovery.

In the desktop resolution server, `validAction` compares against the literals "ack", "fail" and "delete-relationship". The anonymous namespace keeps its own `kNoUncertainTask`, which `serveResolutions` uses when it passes a store refusal back to the client. The resolve command and the recovery walk compare the same words on their own, and the refusal text is probably held in another place as well, `review::kNoUncertainTask`. If one copy changes and the others don't, records stop matching with no error. So I'm moving the action names and the refusal into constants next to `ResultRecord` in the storage header, including `storage/state_file.h` here, and dropping the local copy. "delete-relationship" is a request kind and not a record action, so it stays a literal.

The walk and the reply code also move to shared error names such as `store::kLocalBatchSourceMissing`. What is sent over the wire must not change: a test should check that an unresolvable resolution still answers with exactly the same refusal string, and that ack, fail and delete-relationship are still the only accepted actions.